The header comments for isole_groupes and decoupe are too thin for anyone calling them. They do not say how a member text is pre-processed, how many groups are kept, in which order entries are visited, or which tables the top-level entry fills. Callers should be able to rely on the header without reading the implementation.

Today the header says only that isole_groupes fills table_groupes from a member text and always returns true. It says decoupe visits entry i (1-based) and returns a description such as "3 termes :", "2 facteurs :", "" or "...". That leaves out things a caller needs. Blanks are removed and one leading "/" or "*" is dropped first. At most 17 innermost parenthesised groups are isolated, each behind a placeholder, and the top-level text comes last. On that top-level entry decoupe also fills table_morceaux and table_operateurs, using the member from the most recent isole_groupes call. Past 17 pieces it returns "n termes :". I need to confirm each of these facts against the implementation before writing them down.

I am changing only the comments, not the signatures or the nettoie_membre declaration. Renaming or splitting the functions would touch every call site for no gain. Putting the limits and side effects in the header is the cheaper fix. The hidden dependency on the last isole_groupes call matters most, because calling decoupe after parsing another member would give the wrong tables. A test could check the 17-group cap, that group entries come before the top-level entry, and the "n termes :" case.